The benchmark table has no cases for the line drawing paths that now matter. The level-of-detail reduction covers logarithmic axes as well as linear ones, markers on dense plots are now stamped per pixel, and none of this is timed. Nor is a line whose y values change every frame and are uploaded from the CPU, or a million-point line that is not ordered by x. I want workloads for these, at sizes up to a million points, with scatter added at that size too. The library and the baseline should draw the same picture where both can, so the comparison stays fair. The log-axes case should report the library's timing alone, since the baseline cannot draw logarithmic axes.

Today the bench has image, line, scatter, histogram, empty chart, gallery, series and 2D histogram workloads. Each one is set up once on the library side and once on the baseline side. `runTable` times both sides and compares their pictures. `runLibraryOnly` times the library side by itself and prints a line in the peer scripts' format. None of the workloads uploads data while frames are being timed. None draws a line that is out of order in x. None uses logarithmic axes. Scatter only goes up to 1e5 points.

I'll add three kinds to the enum: Stream, Lissajous and LogLine. Stream builds two arrays ahead of time and uploads them alternately into the plot's VBO, one per frame, the way a CPU producer would. Building the data outside the timed frame means the measurement covers the upload and the draw, not data generation. The second array should continue the first one's LCG sequence, so its y noise is new. To do that I'll make `lineData` take an `Lcg&` and keep the old one-argument form as a wrapper, so the peer-matching line data stays exactly as it is. Lissajous follows the peer scripts' formula, computed in double and then cast to float, so the pictures match. LogLine sets axes [1, 1000] × [0.1, 1] with log on both axes, then uploads the line's data with x mapped to 10^(3x). The comment says bench/mpl_log_bench.py draws the same, but I still need to check that script against these ranges.

The stream's alternation carries a subtle risk for picture comparison. The two sides may time different numbers of frames. If `mNext` were just left wherever timing stopped, one side could capture array 0 and the other array 1. So `picture()` resets `mNext` to 1 on both sides. The next `frame()` then toggles it to 0, and both sides capture the first array. Gallery's `picture()` path doesn't call `frame()`, but it isn't a stream, so that's fine.

LogLine is the hard case for the table, because the baseline has no log axes. I'll still let the baseline construct it as a plain line, so `bench.side(false, w)` never hits a kind it doesn't handle, and comment that it is never timed. In `runTable` I'll route LogLine to a library-only row with dashes in the baseline, ratio and differ columns. That means splitting the library-only timing loop out of `runLibraryOnly` into `timeLibrary`. It returns medians of wall time, CPU time, calls and reads, and it can optionally report the frame count that `runLibraryOnly` prints. `runTable` caps it at 60 frames and `runLibraryOnly` keeps its 300 cap. Since `runTable` comes first in the file, `timeLibrary` needs a forward declaration, and the default argument goes on that declaration.

Both sides' `frame()` switches need the new kinds. Lissajous and LogLine draw like Line. Stream uploads and then draws. On the baseline side it uploads, calls `beginFrame`, then draws the plot on the chart. The library's `makePlot(w.a, false, 0)` fills the VBO with line data, and then the Lissajous and LogLine setup overwrites it with `upload`. The byte count is n times 8, two floats per point. The stream's uploads use `size() * 4`, which is the same size.

What to check: that both sides' stream pictures match, which is what the `mNext` reset is for. That Lissajous still differs by about as little as Line does, since it is meant to exercise the full-line fallback for unordered x. That the log-line row prints without a baseline. The lines printed by `runLibraryOnly` must keep exactly the same format for the script that pairs them with the peers.